A Firebird login without a server name currently makes the client library open the database file directly in our own process rather than through a Firebird server, so the user and password are never checked by a server. Logins should always go through a server. A login with no server, a user name the server would not accept, or an overlong password should fail at once, before the client library is even loaded, with a message saying which of these is wrong. The server should keep serving normally afterwards.

Right now `databaseString` returns the bare `l.database` when `l.server` is empty, and otherwise builds "server[/port]:database". That bare path goes to `attachDatabase` or `createDatabase`, and the client library then opens the file with its embedded engine inside this process. No server is involved, so the user and password in the parameter block are not checked by anyone. The header still describes an empty server as "a local path", so the current code presents this as an intended mode.

I could default an empty server to the local machine. That would quietly change what a configured login means, though, and a server field holding only blanks would still slip through. I'd rather refuse. `databaseString` will throw a `data::Error` naming the database when the server has no character other than space or tab. It will also check the user name and password length, so the checks live in the one place that builds the connection string. `connectFirebird` and `createFirebirdDatabase` will call it first, before `clientLibrary` loads anything, and keep the result in `where` for the attach or create. A bad login then never reaches the library or the server. As a second layer, `dpbFor` will add `isc_dpb_config` with "Providers = Remote", so the embedded engine stays out however the database string is written.

The user-name rule becomes a public `isFirebirdUserName`. A valid name is a regular identifier: it starts with a letter, then has only letters, digits, "_" or "$", and is at most 31 characters long. The letters are ASCII only, so a UTF-8 letter such as "Ä" is refused. An empty user is not checked, because the parameter block only carries a user when one is set. Passwords longer than `kMaxFirebirdPassword`, 255, are refused with "The password is too long". Each error should be plain enough to show a user: one says no server is set, one says the user name is not accepted, one says the password is too long.

The header needs the new declaration, the constant and `<string_view>`. The comment on `server` should say it is required, and a note on `connectFirebird` should say which logins throw without contacting the server. Any configuration that relied on an empty server will now fail. Callers and settings screens that allow a blank server probably need a look.

The test should check each refused case against a running server: an empty server, a server of one space, a 32-character user, a very long user, and users with a quote, a space, a leading digit or a non-ASCII letter. It should also cover a 256-character password. Each case should raise `data::Error` with the expected wording. A 31-character name and "sales_1$" should pass `isFirebirdUserName`. Finally, a normal connection should still succeed afterwards, to show the server was not disturbed.